The test helper that reads sample deal files independently only understands ".bri" files with 128-byte records. The ".dup" format, with 156-byte records, cannot be checked against an independent reading. Tests, including the end-to-end one, should be able to read either format.

Today the test helper ReadBriDeals steps through the file in fixed 128-byte records. A ".dup" file uses 156-byte records, so reading one with it would misalign every deal after the first. I want one reader that picks the record size from the file's extension: ".dup" means 156, anything else means 128. The per-hand decoding then runs unchanged within each record. Its name should no longer say "Bri", so I rename it ReadDeals. Every caller has to follow, including the end-to-end test here, which still reads sample.bri. For that test the rename is the only change. I'm choosing the extension over guessing from the file size, because a file size can divide evenly by both 128 and 156.

For the extension check I need to guard paths shorter than four characters before comparing the suffix. The match is case-sensitive, so ".DUP" would probably fall back to 128. That is acceptable for our sample files. A new dealing test should load sample.dup, expect 4 deals, and check that the SORT commands match PocketString of each deal read independently.